The command-line tests carry cases that repeat what neighbouring cases already check, and that makes them slower to read and to maintain. The wrong-line table checks "unknown option" several times over, and the `mapa` targets test runs the whole map generation twice, once per spelling of `--alvos`, with loop bookkeeping and file cleanup. I want these tests trimmed to one case per distinct behaviour, with no real loss of coverage: the same exit codes, messages and legend contents are still checked. This fits a wider tidy-up of the test suite.

The table in LinhaErradaSai2SoComAMensagem pairs each bad command line with the only message it may print. Unknown-option rejection appears many times: `--verbose` on its own, `validar --rapido`, `mapa --escala`, `mapa --velocidade=1` and `mapa --alvosx`. The `--rapido` and `--escala` rows exercise the same path as the others, a plain unknown long option after a known command, so they add no new behaviour. The rows that remain still cover the interesting variants: an unknown option with no command, one carrying `=value`, and one that shares a prefix with a real option. I drop the two plain rows.

In AlvosComoNasCincoCaixasDaJanela the first block loops over "--alvos 100,,,200, " and "--alvos=100,,,200, ". Each pass runs `mapa`, reads pulv_Cobertura.kml, looks for "Abaixo de 101 L/ha" and "Acima de 200 L/ha", checks that "Abaixo de 76 L/ha" is absent, and deletes the KML so the next pass starts clean. What the block is really about is that empty slots are allowed and that the legend shows only the filled bands. That is a property of the values, not of how the option is spelled. I keep the `=` form as a single straight-line run and declare `Resultado r` with that call.

Because only one run remains, the `std::filesystem::remove` and the `<< pcAlvos` annotations go too. `r` is declared earlier than the loop that follows and is probably reused there, so it has to stay in scope with a usable value; assigning it from this one call does that. The risk is losing coverage of the space-separated form with a real value. The table still checks that `mapa --alvos` with nothing after it asks for five values, so the parser does look for a separate argument. Whether another test still feeds a valid value in that form needs a look before I settle on this.

There is no new behaviour to pin down. After the change the test should still assert exit code 0 for the `=` form, the two legend labels present and the 76 L/ha label absent. The remaining table rows must still each produce exit code 2 with exactly their message. The refused-targets loop that follows ("100,50,,,", ",,,,", "5,10,15,20,120") stays as it is.